The export window gives no sign of problems the command line's check finds in a database. A form's data file can be missing, can be shorter than the dictionary's count, or can hold whole records past that count. A field can have an unknown type, values can be rejected by a typed format, and texts can hold bytes their code page does not define. None of this shows in the window. Users should see at a glance which forms have such problems and read what was found. They should also be able to export the records that lie past the dictionary's count from the window, as they can from the command line.

Today `FormLineNote` builds a line's note from the record counts (`RecordCountsText`) and appends ", system form" or ", view". Nothing reflects the check that the command line runs through export/Check.h, so a form whose data file is short or carries stale records looks like any other form. The controls struct has live and deleted check boxes but no way to ask for the records past the count.

I want the window to reuse the library's check rather than grow its own. When a database opens, `TForm1` runs `CheckDatabase` for every form that "every form" exports and keeps each result in a `checks_` map keyed by form, beside the existing `counts_`. `FormLineNote` gains a `checkFindings` flag that puts "! " in front of the note. Its default is false, so existing callers keep their notes. A new `CheckNoteLines` turns a `TFormCheck` into readable UTF-8 lines for the preview's note. If the form cannot be read, that single error line is all it returns. Otherwise it reports a missing data file, a short file, and the library's `FindingTexts`. It reports rejected values with up to their samples, and a count of texts with undefined bytes. Names are decoded from the display code page.

The library's finding texts mention the `--beyond-count` switch, which means nothing in a window. I rewrite every occurrence into the quoted caption of the new check box, and the note takes that caption from one constant, `kBeyondCountCaption`. Writing separate window wording for those findings would drift from the command line. The `beyondCount` argument is passed through so the text can reflect whether those records will be exported.

Other pieces must follow. `TMainWindowControls` gets a `BeyondCountCheckBox`, and the Win32 window creates and lays it out. The setting persists as "beyond count" in the ini, and the test fixture wires a fake box. Tests should pin down several cases. A short file marks its line, so "Base" becomes "! 1 record". A database with stale whole records past the count is flagged while a clean form is not. The note lines name the check box caption and never the switch. The settings written at close include "beyond count=0".